When a lattice file has the wrong root element, or does not hold the entry that was asked for, the reader gives only a bare "root element must be LATTICES" or "entry not found" error. The user then cannot tell what root the file actually has or which entries it does contain. Both errors should carry a note that names the root element that was found, or lists the entry names the document holds.

EntrySelector records in root() whether the root's local name is "LATTICES" and in is_entry() whether the first matching child was found. Then failure() turns these two booleans into ModelError values with no context. The readers for bases, graphs and other entries are all gaining notes built from the document text, probably through helpers in xml/notes.hpp such as element_place. The selector is the one place that still reports without a location. I want it to match them. failure() will take the document text, so that the note can quote the root element's place with element_place(document, root_) or list the names of this kind with entry_names_note(document, kind_).

For that the selector has to remember the root's local name. I store it as a string_view, which is fine as long as the parser keeps that view valid until failure() is called. That still needs a look. Every caller of failure() has to pass its text. GraphReader now keeps text_ for this reason, and the other readers need the same. A test should check each note's text for a wrong root, for a missing name in a document that holds other entries of that kind, and for a document that holds none.